Quoted string literals always treat a backslash as an escape character. Clients that send backslashes as ordinary bytes, such as Windows paths, get mangled values. An operator-facing setting, QXDB_LITERAL_BACKSLASH, should switch literals to keep backslashes as plain bytes, with only '' special. The default stays as it is now.

The config reader in read_engine_config already pulls settings such as the pipe name and DATA_DIR out of ConfigSources through setting_text. Each value lands in EngineConfig and is read through small with_config accessors like order_sort_mem_mb. I follow the same pattern. I add a literal_backslash field that defaults to false and read it from the LITERAL_BACKSLASH setting. I judge truthiness by the first character only, taking any of 1, T, t, y or Y as on. That means "true", "yes" and "1" all work, and any value whose first character is none of those, "0" included, means off. An empty value is skipped, so the default holds. A plain literal_backslash() accessor lets the literal parser ask under the same locking that with_config gives the other settings.

The lexer or literal-unquoting code, probably near the INSERT/UPDATE value handling, still needs to consult this accessor. Under the new mode it should treat backslash as an ordinary byte and only '' as an escape. Tests should pin down several things. Unset and empty values keep the old escaping. "Yes" and "1" enable the new mode and "no" does not. In the new mode a literal like 'a\b' stores three bytes and 'it''s' still collapses to one quote.